The fault-injection library can fail many system calls by name, but it cannot make a user database look-up fail. getpwuid_r and getpwnam_r are interposed today only so that faults can be told apart from those raised inside the look-up; they always go through to the real implementation. As a result, code paths that handle an unreadable user database (EIO) or memory running out inside it (ENOMEM) cannot be exercised in tests. Callers should be able to name getpwuid_r and getpwnam_r in fault rules, the same way as the other listed functions. A failed call should return the error and report no entry.

Right now the library keeps an enum of faultable calls, running from F_... up to F_COUNT, and a kNames table that maps each slot to the name used in rules. The wrappers for getpwuid_r and getpwnam_r sit further down, next to the pwd.h include. Each one resolves the next symbol through NEXT and brackets the real call with ++inUserLookup and --inUserLookup, which records that calls are being made inside the user library. Neither wrapper ever asks shouldFail, so these two calls cannot be chosen as targets.

I am adding F_GETPWUID_R and F_GETPWNAM_R to the enum after F_SPAWN_ADDCHDIR and before F_MALLOC, with their names in kNames at the same positions. The table is indexed by the enum, so the two must line up exactly. The allocation entries stay at the end. Anything that depends on where malloc, calloc and realloc sit in the enum probably needs a check, for example an allocation-variant guard that compares against F_MALLOC, although shifting the indices should not matter if every access goes through the enum names. I will also extend the header comment's function list to cover the two new calls and note that they answer the error themselves.

In each wrapper, a failure is decided before the bracket is entered. These functions report errors through their return value, not through errno and -1, so the injected path sets *found to NULL and returns e. That matches what a real look-up returns when the database cannot be read or memory runs out, and callers check found as well as rc. I am deciding before touching inUserLookup so that an injected look-up failure is not itself counted as a fault inside the user library. The counter is incremented and decremented only around the real call, so it stays balanced.

Tests should check that a rule naming getpwuid_r, and one naming getpwnam_r, makes the call return the configured error with found set to NULL, and that the real function is not reached. They should also confirm that the names resolve to the correct slots, with no shift in the malloc, calloc and realloc entries. Callers such as the driver-folder removal path, which may look up the console user, can then be tested for how they handle a look-up failure.